A layer whose frame sits half a pixel off the grid, such as x = 4.5 at scale 1, has its delegate's content redrawn at every render instead of reusing the kept picture. That wastes drawing work whenever content lands between pixels. Such layers should keep their drawn picture too, and painting it should match what drawing the layer directly at that spot gives, with the half-covered edge columns included.

Today paintContent reuses the kept picture only when the device matrix is unturned and the bounds origin lands on whole pixels (laidOnPixels). Any fractional offset clears m_drawnContent and falls back to drawContentDirectly every render. The fractional part is the only obstacle. If I draw the picture already shifted by that sub-pixel phase, then laying it later is an exact pixel copy. So I will work out the phase from the device position, snap near-whole values to 0, widen the picture by the phase, and store the phase in DrawnContent so a changed phase invalidates it. I keep requiring an unturned matrix, because a rotated or scaled matrix cannot be copied pixel for pixel.

The kept picture is clipped to the bounds, so direct drawing has to clip to them as well. Otherwise the two paths could differ where content spills past the bounds. drawContentDirectly therefore takes the size and clips to the bounds rect. In the test, at x = 4.5, two renders should cost one draw. The edge column at x = 4 should be about half alpha. Columns 3 through 13 should match a direct render to within 1.